Several test suites check that readers refuse non-regular files: a link to /dev/zero and a pipe with no writer. Each suite builds these files its own way, and they disagree. One suite skips its whole refusal check when no pipe can be made, even though the device link and the folder could still be tested. The picture-reader test checks some entry points only against the device link and others only against the pipe. I want every reader entry point checked against every kind of non-regular file the machine can make, with one shared way of making them.

In this file, a local helper `fifo` calls `mkfifo` to make a pipe in the scratch folder, and `linkPara` makes a symlink to /dev/zero. `PipesDevicesAndFoldersAreRefusedUnread` asks for the pipe first and calls `GTEST_SKIP` if it cannot be made. That also throws away the /dev/zero and folder cases, which need no pipe. `PictureReadersRefuseALinkToADevice` runs `jpeg::readFile` and `jpeg::loadPicture` only against the device link, and `jpeg::load` and `jpeg::loadPictureFitting` only against the pipe, and only when the pipe exists. So neither kind of file goes through all four entry points.

The same setup appears in the page store, saved prints, BancoIni and attached-document tests. Each one does its own `symlink` with `ASSERT_EQ` and its own optional `mkfifo`. I'm putting one function, `testsupport::arquivosNaoRegulares(dir, nome)`, in the test support code. It returns a list: first a link to /dev/zero, then, if the file system allows it, a pipe with no writer. The names are prefixed "zero-" and "fila-" on the caller's `nome`, so each test keeps its own extension (".jpg", ".BRP", ".TPF", ".ini") and both files can sit in the same folder. Each step is added to the list only if it succeeds, and callers assert the list is not empty. That replaces both the hard assert on the symlink and the skip on the pipe.

I could keep the local `fifo` helper and only drop the skip. But that leaves the duplication across suites, and they would go on disagreeing about which kind of file is required. A shared list also lets every test simply loop over whatever kinds the machine can make.

In the refusal test I take the returned list, append the `pasta.jpg` folder, and loop over all of it, expecting `Falha::NaoRegular` and no data for each entry. The test no longer skips. It now runs whenever at least one non-regular file exists. In the picture test, each entry goes through all four calls. `readFile` must return false with the exact message "não é um arquivo comum" and leave `dados` empty. `loadPicture` must give a null picture and a non-empty error. `load` and `loadPictureFitting` must return null. This is stricter than before: the pipe now has to produce the same message from `readFile` as the device link, and `readFile` has to say so without blocking on an open. If the reader opens first and checks the type afterward, this test will hang. That is the point the test should pin down.

`sys/stat.h` is no longer needed here because `mkfifo` moves into the support code, which picks up `sys/stat.h` and `unistd.h` itself. I keep `unistd.h` here because `linkPara` is still defined and probably still used by other tests in the file. That needs a quick check. The support header also needs `QStringList`. In the other suites, the `sys/stat.h` and `unistd.h` includes can go once their setup calls the shared function.

One edge case: the device link's name is now "zero-foto.jpg" instead of "foto.jpg". The extension is what matters for the readers, so the prefix should change nothing. It is still worth confirming that no assertion compares the path text itself.